Saving an operator with a CNPJ that another operator already holds is refused only if the screen's check catches it first. If another workstation stores the same CNPJ after that check, both records end up saved. Saving should refuse a CNPJ held by a different operator at the moment the row is written, store nothing, and show the usual "already registered" message.

Today GravaOperadora rejects control characters in the text fields and then inserts or updates the row inside db_.transaction. It never checks the CNPJ itself. That check, ExisteCNPJ, runs earlier from the screen, outside the transaction, so another workstation can write the same CNPJ in between. The new operadora command line probably calls GravaOperadora directly, so it also needs the refusal in this function. Checking again before the write would leave the same gap. Instead I run operadoraStore_.existeCNPJ after insere or atualiza, inside the transaction, where the write lock is held. Throwing RuleError there rolls the row back. A duplicate registration number still fails as the engine's duplicate-key error, before my check runs. An empty CNPJ is skipped. Passing NR_REGS_OPER excludes the operator's own row.

The message goes into a shared constant, CNPJJaCadastrado, so the screen and the command print the same text. For the same reason the control-character message moves to controlCharacterRefusal. Tests should cover both incluir and alterar with a CNPJ another operator holds. They should check that the exact message appears, nothing is stored, and the existing row stays unchanged.